The platform layer names windows through a fixed enum with three members: main, status dialog and version dialog. Every new dialog therefore needs a new enum member, a new flag in the headless UI and a new branch in its open-check. List rows are passed around as untyped pointers, so the front end can only tell a hit row from a catalogue or engine row by looking at which tab is shown. I want windows addressed by their dialog template ids and rows to carry their own kind. The core tests should then check against the real resource ids.

Today `platform::Window` is an enum class, and `HeadlessUi::IsOpen` switches over it against `main_window_ended`, `status_dialog_open` and `version_dialog_open`. Texts are keyed by `static_cast<int>(w)`, and results rows go through `InsertRow(int, int, const void*)` into `ui_.rows[platform::kResultsList]`. The tests cast those pointers back to `FileHit`. Nothing in the type says what the pointer is. If another list or another kind of record shows up, a wrong cast goes unnoticed.

I'll make `Window` a small struct that holds the IDD_* dialog id, with `kMainWindow`, `kStatusDialog` and `kVersionDialog` as constants. A row becomes a `std::variant` over `FileHit`, `SoftEntry` and `EngineEntry` pointers, so its kind comes from the variant index. I could add more enum members and more bools instead, but that only makes the per-dialog special cases grow. The list constant goes away in favour of `IDC_RESULTS_LIST` from ids.h. The interface also gains `DeleteRow` and `EnableMenuItem`, which the headless UI has to implement.

In the headless UI, `status_dialog_open` gives way to a set of open dialogs, and texts are keyed by `w.dialog`. In this test file, `RowNames` reads `ui_.rows[IDC_RESULTS_LIST]` through `std::get<const FileHit*>`. The status check inserts `IDD_STATUS` into `open_dialogs` and looks up `{IDD_STATUS, 1157}`. The catalogue-page test no longer sets a `g_fill_catalogue_rows` hook, so that hook probably goes away. The test can't capture the page number anymore, so it only checks that with an empty catalogue `FillResultsList` returns 0 off the results tab and that new hits get no row. The status-count text must still be written only while the status dialog is open. The project and parser tests need the same edits, and a null row is now pushed as a typed null `FileHit` pointer.